When a restore hits many unwritable sectors, the log gets one bad-sector line per sector, and a long failing stretch floods it. Unwritable sectors should be grouped into ranges and reported compactly. Totals and the verify pass's zero-filling must stay correct.

Right now BlockRunWriter::Write hands each piece's report to a local take lambda. That lambda rebases the piece itself: it adds the piece's starting sector to every entry in the Unwritable vector and to StopSector, then merges the result into the running report. WriteAt does the same shifting by hand. Once Unwritable becomes a set of sector ranges, each caller shifting entries on its own gets fragile. The report should do the rebasing through a single Shift that moves the unwritable ranges, StopSector and CoveredEnd together. Then no caller can forget one of the three.

The restore job needs to know how far a write reached, so it can close off a run of bad sectors that ends exactly at the end of a batch. That is why the writer sets CoveredEnd to firstSector plus the gathered byte count divided by BytesPerSector. Take then keeps the larger of the covered ends. Tests should check three things. A piece at a non-zero offset reports its ranges and stop sector in absolute sectors. CoveredEnd equals the end of the gathered run. The unwritable sector count matches the old per-sector tally.